Row ids for operators, sites, subscribers, shared alarms and session requests are passed around as bare floating-point numbers. Each caller decides with its own sign test what an id means: "no id yet", "zero", or "a real row". The tests are easy to get wrong, since `<= 0`, `< 0` and `>= 0` each mean something different, and the -1 sentinel is written out by hand. I want ids to be their own kind of value, so that these states are named at each use and ids are read and bound the same way everywhere. Stored-procedure behaviour must not change.

Today `DbId` behaves like a double. In the operator calls it is read with `GetDouble`, bound with `Params().Double`, initialised from literals like `0` and `-1`, and tested with raw comparisons. `GetUserRecW` falls back to a name lookup when `id <= 0`. `SaveUserPassword` refuses `id <= 0`. `SaveUser` treats `id >= 0` as an update, and later requires `id > 0` for a found row to count as the same operator. It also fails an insert whose returned `newId <= 0`. The site, subscriber, shared-alarm and session code instead uses `< 0` for "no id" and `>= 0` for "keep the given id". So two different boundaries are in use, and zero falls on different sides of them depending on the caller.

The trouble is that the meaning sits in the comparison operator, not in the value. A reader cannot tell whether `id <= 0` was intended or is an off-by-one of `id < 0`. Any arithmetic on an id still compiles even though it never makes sense. I want `DbId` to be a small type that carries named questions, so each call site says what it means. `IsRow()` replaces every `> 0` / `<= 0` test. `IsSet()` replaces `>= 0`. `IsNone()` replaces `< 0`. `DbId::None()` replaces the literal -1. Each predicate has to match the comparison it replaces exactly. The point is to make the code clearer without moving any boundary. In particular, zero must stay "set" but not a "row", so `SaveUser` still takes the update path for id 0 while `GetUserRecW` still looks up by name for it.

I could have added helper functions over a plain double, or a typedef. A helper over a double leaves the raw comparisons available and silently accepted, so nothing forces the scattered call sites to change. A distinct type makes the compiler find every `GetDouble` and `Params().Double` that touches an id. That is why the reads become `GetId` and the bindings become `Params().Id`. Those two must still send and receive the same SQL value as before, because the procedures (`sp_GetOpRec`, `sp_SaveOpCode`, `sp_DeleteOp` and the others) are unchanged.

Some edge cases need care. In `GetPasswordW` the local id starts at zero, and with an explicit constructor that becomes `DbId id{0}`, not a copy-initialisation. In `SaveUser`, `holder.operatorId == id` still needs equality between two ids. `SaveSharedAlarm` compares against a duplicate marker of -2 before its `IsNone()` check. The order matters, because -2 is also "none" under the `< 0` rule. Where an output parameter stays untouched because the procedure returns NULL, the `None()` initial value must still read back as none. The old comments mentioning -1 stay accurate only if `None()` still holds -1.

Other files move with this. The site, subscriber, shared-alarm and session calls all read, bind and test ids the same way, so they need the same conversion in the same step. The record fields `operatorId`, `siteId`, `subscriberId`, `sharedId` and `requestId` must be `DbId`, and the header probably needs `Id` on `ParamBinder` and a `GetId` reader. Callers outside these files that compare ids with numbers still need a look.

Tests should pin down the boundaries at -1, 0 and 1 for each predicate. They should also check that `SaveUser` with id 0 takes the update path and that `GetUserRecW` with id 0 uses the name lookup. A round trip should show an id binds and reads back unchanged, including a NULL output leaving `None()`. Finally, `SaveSharedAlarm` should still report duplicate for -2 rather than failure.